When a drive is unplugged during a bring-back, after the item has already reached the computer but before its copy on the drive is deleted, the item is wrongly reported as a failed restore. Instead, the user should be told the item is home. The leftover drive copy should be cleaned up the next time the drive is found. A multi-item run should stop the same way it does for an unplugged drive.

Right now finishInPlace and finishAsCopy put the record into restoreCleanup and then call deleteDriveCopy. In finishInPlace the driveCopyUnchanged check also happens after the item is home. An exception from deleteDriveCopy, such as the volume stopping answering, goes up through restore() as an EngineError or a generic failure. The item is then reported as not brought back, even though it already sits at its own path or at `destination`. I'll add a private helper, toldHome, to handle a failure caught after arrival. It reports the item home, using `arrivedAs` when the item landed as a copy. It leaves the journal record in place for recovery to finish. If the drive went away, it sets a public driveLeft flag. It returns false for a cancellation, which keeps propagating.

Swallowing everything at the call site would lose the "drive is gone" signal. The OffloadEngine run needs that signal so it ends once, as it does for an unplugged drive. For that reason restoreOne gains a `bool* driveLeft` and copies the flag out. Tests should cover these cases:
- The drive vanishing during cleanup in both the in-place and as-copy paths: the item is reported home and the record remains.
- A later recovery with the drive present finishing the record.
- A cancellation at the same point still throwing.